The benchmark reports only peak memory, taken from getrusage's ru_maxrss. That hides what the process still holds once loading is finished, and what a strict-overcommit system would charge it for. We want the benchmark to also print the resident memory and the committed data size right after the load, per line count, alongside peak memory.

Right now main calls getrusage after the load and prints ru_maxrss divided by 1024 as peak_memory. Peak alone cannot tell whether the loader's converted-point pieces are handed back to the system once they are copied out. The loader is moving from pieces that grow from kFewestInPiece up to kMostInPiece to fixed pieces of kInPiece points. The intent is that glibc maps each piece apart from its heap and unmaps it when freed, so the cost is at most one piece. To check that, I need figures taken after the load and not at peak. I read /proc/self/status at the point where peak is sampled, before OneDraw runs. VmRSS gives resident memory, and VmData gives what the process has taken whether it is touched or not, which is what strict overcommit counts.

Both fields report kB. I parse from offset 7, after "VmData:", because std::stol skips the tab or space padding. I divide by 1024 and keep the result as a string. If a field is missing, the string stays empty and the line prints blank instead of failing. Because the reading is Linux-specific, the benchmark probably already assumes Linux through getrusage. The two new output line names must stay stable for anything that parses the results.